When the browser window shows a live preview, its caption falls back to the raw internal address whenever the page has no usable title. That address means nothing to the user. The caption should name the file being previewed, the way it already does for local files. The window should also be able to load a ready-made URL directly, so callers that already have a live-preview address do not need to supply a page string.

Today frmBrowser::Navigate turns a page string into a URL with pageUrl() and loads it. It then hands keyboard focus to the view once one exists. pageCaption() uses the page title unless the title is empty or equals the URL in either string form. In that case a local file shows as its native path, and everything else shows url.toDisplayString(). Live-preview pages are not local files, so they land in the last branch and show an opaque address. I plan to ask the live-preview engine, through LivePreviewPath from livepreview.h, to map the URL back to a path. I use the result when it is non-empty and keep the display string as the final fallback. Local files are still checked first. I assume LivePreviewPath returns empty for URLs it doesn't own, but that needs a check.

I will move the load and focus logic into a new NavigateUrl(const QUrl&) and have Navigate call it. A caller holding a live-preview URL then gets the same focus handling without going through pageUrl(). The header needs the new declaration. Tests should cover three things: the caption for an untitled live-preview page shows the mapped path with " (browser)", ordinary remote URLs keep their display string, and NavigateUrl moves focus the same way Navigate does.